I need a way to test that a collection does not wait on processes a tool leaves behind. Today the fake tools can only exit, sleep, or echo. I want a fake command interpreter that starts a long-lived child sharing its output and then exits at once. A test can then check that capture ends soon after the tool, not when the leftover child quits.

The test helper executable picks its behaviour from its own file name. holder.exe already sleeps for a minute, and fakecmd.exe stands in for ComSpec. runCaptured starts a grace wait of kOutputGraceMs when the program ends, but each new wait starts a fresh full grace period. So the grace is not a fixed limit from the tool's exit, and I am changing it to a deadline. To test that, I need a tool that leaves the pipe's write end open in another process after it exits.

I will add a spawner.exe branch. It builds a quoted path to holder.exe in its own folder and calls CreateProcessW with bInheritHandles TRUE and a default STARTUPINFOW, so holder probably inherits its output. It closes both returned handles, prints "spawned", and returns 0. If the launch fails it returns 101, so a broken setup is not mistaken for success. The new collect test sets ComSpec to spawner with a 40-second timeout, which is shorter than holder's minute. It expects exit code 26 and "spawned\r\n" as the captured content. The header comment needs an entry for the new name.